When a gzip- or bzip2-compressed tar is extracted, the stream's checksum is only verified at the end of the stream. Until then, each entry's data looks fine and its file is committed to its final name. So a damaged archive can leave files on disk whose contents never passed any check, and can overwrite good existing files with them. Extraction should keep no file whose data has not been verified. Files covered by a failed check should not appear, and the failure should be reported.

Today Extraction::Finish writes an entry through a PendingFile and, when Unpack returns kOk, commits it right away under its real name. For most readers this is correct, because Unpack's result is the check. A gzip or bzip2 stream is different. Its CRC covers the whole stream and is known only once the end is reached, or once reading fails. By then every earlier entry has already been committed.

I will let a reader say that its data is checked later, and say whether everything read so far has been checked. Defaults on EntryReader return "not later" and "checked", so other readers keep today's behaviour. When the reader checks later, Finish gets a hold flag. It closes the pending file, keeping the mtime and mode, but leaves it under its temporary name and records it in held_ with the entry's name. After each Next, ExtractEntries places the held files in unpack order if Checked() is true. If Next fails, it drops them and prints a line for each one. I am not deferring all writes to the very end, because a reader may confirm the check partway through, and files already checked should be placed then.

PendingFile needs a Close and a Place alongside Commit. A dropped file must leave no temporary file behind, so releasing it should remove the file; that needs a look. Tests should use a fake late-check reader and cover: checked only at the end, failure at the end leaving nothing, a check partway that keeps only the earlier file, and a check after every Next.